The node-exporter readings code is being split up: the CPU temperature pick no longer sits in the readings header. The readings tests must keep compiling and passing after the split, and should build without warnings, so that real regressions are not hidden among them.

Sensor handling is moving out of the readings header. The cpuTemperature declaration, with its choice of package sensor ("Package id N", then "Tdie", then "Tctl", then the hottest CPU-chip sensor), leaves NodeExporterReadings.h and probably goes into the new sensors header. The Families helper and wholeAmount leave the readings source in favour of MetricFamilies. This test file includes NodeExporterReadings.h and <QFile>, not the sensors header. If it calls cpuTemperature, as it probably does, it stops compiling unless it also includes the sensors header. Including that header directly is better than having the readings header pull it back in, because the point of the split is to keep the two concerns apart.

While I'm in WhatThePageLacksIsAbsent, I'll brace the unbraced if that guards EXPECT_EQ(snapshot.memoryTotal, 0u). The gtest EXPECT macros probably expand to an if/else, so a bare if around one can raise a dangling-else warning. Adding braces changes nothing about what is asserted. A memory total of zero is still checked only when memory is among the absent groups. The test itself keeps the same expectations: absentReadings matches each row, topProcesses is empty, and a page with only up and go_goroutines has no readings.